In the SMTP test server, a step marked as reading message data first consumes one line as if it were a command, checking it against the expected text. The first message line is mishandled, and an empty message (just ".") leaves the server waiting. Data steps should read only message lines.

Today `Serve` handles every non-final step the same way. It reads one line, records it with `false`, and checks it against `step.Expect`. Only after that, if `step.Data` is set, does it loop reading until the lone ".". So in the step that follows the 354 reply, the first line of the message is treated as a command: it is recorded with `false` (which probably means "not message data") and may raise a false mismatch. If the client sends only ".", that dot is used up as the command line and the loop then waits for a second dot that never comes.

I'll split the step into two branches. A data step reads lines until "." and records each with `line != "."`. It does not check `Expect`, and it returns if the connection ends mid-message, where the old loop fell through to the reply. A normal step keeps the single read and the `Expect` check. The comment on `TSmtpStep::Data` needs updating to say this. Tests should check that the first message line is recorded as data, that a "." message gets its reply, and that `Expect` on a data step raises no mismatch.